Copies a job sends to an off-site target are never read back. Today, listing backups only reports the local points and warns that the copies on the target "are not read yet". Backup points stored off-site should be listed and restorable, for example from an S3 bucket after the local archives are deleted. When a target cannot be listed, the user should be told which target failed, and the local points should still be shown.

Right now, `--backups` on a job with an off-site target prints only the local point, for example "20200101000000\tlocal\t1\t1\t1". It writes to stderr that the "copias" are not read yet ("ainda não são lidas"). I am going to list off-site copies as backup points named by the target's description. An older point that exists only on the bucket then shows up next to the local one, and `--restaurar --de` can fetch it byte for byte. `--versoes` should also show the s3:// path.

That changes what this test means. A target that can't be reached is no longer a feature gap. It is a listing failure. It should still exit 0 and print the local points unchanged, and it should report on stderr that the copies could not be listed ("não puderam ser listadas"), still using the word "copias". So I rename the test to say that the target is named and the local points are still listed, and I update the expected message. The S3 gateway test covers the case where listing succeeds.